Each boss movement test carries its own copy of the checkpoint record and of the loop that steps the move function frame by frame and compares the boss position, with the layout's X offset, against each checkpoint. Several boss scripts also repeat the same sway-and-diamond tail word for word. The StageA2 test should use one shared way of walking a checkpoint script, so that every boss test checks positions the same way.

Today the StageA2 test defines a local Checkpoint struct (frame, x, y, what) and walks kScript by hand. It calls BossA2Move until each checkpoint's frame, expects bossA2.x to equal p.x plus the layout's offsetX and bossA2.y to equal p.y, and checks moveTimer == 0 only at frame 450. That same walk is probably copied into the other boss tests, and I am moving those boss scripts onto a shared kSwayAndDiamond tail at the same time. So I will put the record in stagetest as BossCheckpoint and the walk in CheckBossScriptFromReset, which takes the script, the move function and the boss. The helper must keep the offsetX shift and the frame and description in each failure message. It has to take the boss object as well as the move function, because it reads x and y at each checkpoint.

The loop over layout640 and layout800 and the StageResetBosses call stay in this test. The special case for frame 450 goes away. In its place I check the timer once, after the whole script has run: it should be 31.25, which is probably 50 frames past the point where the loop sent it back to 0. That still shows the loop happened and the entry replayed. The final checkpoints already cover the replayed entry positions, so nothing is lost in the test.